The test fixture for the frame time limit tests carries a helper that starts a thread which waits for the decode of the frame at 2 s to begin and then runs a given cancel action. Only one test, the one checking that a cancel seen by Media Foundation is reported as cancelled, uses it. The general-purpose helper adds indirection and a header dependency for a single caller. Wanted: that test keeps its behaviour, with its cancel timing stated where it is used.

Right now `CancelOnceWaitingAt2s` takes a `std::function<void()>` and returns a `std::thread`. That thread polls `WaitFor` until `MainLines()` holds exactly one decode-route "decodeframe-enter frame=20000000 first=0 sticky_local=0 sticky_global=0" line for the movie file, and then runs the callback. Its only caller is `CancelSeenByMediaFoundationIsReportedAsCancelled`. That caller passes a lambda which queues an APC to the decoding thread, and the APC sets `cancel_`. Having the helper in the fixture suggests it is reusable, but nothing else calls it. It is also the only reason `<functional>` is included. Reading the test means jumping back to the fixture to learn when the cancel fires.

I'll inline it. The test builds `std::thread canceller` directly with a lambda that first does the same `WaitFor` on the same log line, which still includes `File()`, and then queues the APC. I'll add a short comment saying the cancel happens once the wait for the frame has begun. The condition must stay byte-for-byte the same, including the `== 1` count, so the test's timing is unchanged. Capturing by reference is fine because `canceller` is a local thread, and it is presumably joined before `decodingThread` and `cancel_` go out of scope; I should confirm the join is still there. With the helper gone I can drop the `<functional>` include, but `<thread>` and `<string>` stay. The test itself needs no new assertions.